The fuzz target for the game state's saved record round-trips arbitrary bytes, but it reports nothing about what each input produced. So two runs, or an input replayed alone versus in sequence, cannot be compared by their result. It should record the bytes it writes back as the input's outcome, like the other record fuzzers.

Today the harness picks version 98 or 110 from the first byte and reads the rest into an SGameStateRecord. It then writes the record with kRainFieldsVersion, checks the stream is Ok, and reads it into a copy to compare. Nothing observable comes out of a run except a crash. I want each input to leave a fingerprint of its result, so differing behaviour across runs or orderings shows up. The serialized bytes are the natural thing to hash because they already capture everything the record kept.

I'll include common/Outcome.h and create a FuzzOutcome right after the empty-size early return. Then I'll add out.Data() and out.BytesUsed() just before the re-read, which is the same point the sibling harnesses use. Hashing the input would say nothing about behaviour, and hashing the copy would only repeat the same bytes. A test should show that the same input always yields the same outcome.